When an editor window is minimised, then closed and opened again, it comes back minimised. Under openbox this also iconifies the game window, which the editor is transient for, so the game vanishes from the screen. A reopened form should appear in the state it was asked for, and the game should stay visible.

In TForm::SetVisible, the form marks FShownOnce, applies its popup parent and then calls TWinControl::SetVisible(true). The Qt widget keeps the Qt::WindowMinimized bit it had when it was hidden. Showing it again maps the native window iconic. A window manager like openbox iconifies a window mapped iconic together with the window it is transient for, so reopening the map editor or another editor takes the game window down with it. My fix is to clear the minimised bit on Widget() just before showing, and leave the rest of the window state alone. The bit stays if FWindowState is wsMinimized, because then the caller asked for a minimised window.

A test should pin down every way the player opens an editor: F4, the main menu's map editor button, and each entry of the map editor's Editors menu. For each, it minimises the window, closes it, opens it again and minimises it again, and checks that the game stays viewable each time and a moment after. Some window managers refuse to minimise certain tool windows, so the test has to allow a minimise request that changes nothing.